The residual pass over the data pairs is slower than it should be: every fit's formula is chosen again for every single pair. I want that pass faster on large inputs, while each fit's MaxError and SumSqErr stay exactly what they are today, bit for bit.

Today the constructor fills a Prepared entry for each available fixed fit, skipping the polynomial one. It takes the coefficient logarithms once and sets needs_ln_x_. The pass then goes pair by pair and calls the always-inline ValueOf, which switches on p.fit for every fit at every pair. The switch never leaves the inner loop, and each fit's max error and squared sum probably travel through FitResults on every step. A plain per-pair function call is no fix: the existing comment says passing long double arguments through memory would cost more than most formulas.

So I will make the fit number a template parameter and give each fit its own loop over a block of pairs. Prepared gets a SweepFn pointer that the constructor fills from a table built once with an integer_sequence. The block's ln x values go once into a member buffer, ln_x_, but only when needs_ln_x_ is set. Value should dispatch through a matching table of per-fit evaluators. Both tables are indexed 0 through kLastFit, so entries for unused numbers exist but are never taken. Each fit still accumulates in file order, so the sums should not change. A test should pin Value to Evaluate bit for bit and compare the accumulated MaxError and SumSqErr with the old pair-major results, including a last block that is not full.